The invoice receipt form (领用发票) carries its own private copies of small window chores. It names every widget through a local lambda, refuses a bad field with a local warn-and-focus helper, keeps a hand-written first-show guard, wraps the add button in its own try/catch, and centres its fixed panel with a member function. Sibling forms have their own copies of the same things, each a little different. I want this form to use the project's shared widget helpers instead, with no visible change for the clerk, so the behaviour stays the same across forms and is fixed in one place.

Today TfrmLYFP's constructor defines a generic lambda, named, that sets the object name from a Latin-1 string and returns the widget. Every panel, edit, check box, label, button and the sgdKC grid goes through it. An anonymous-namespace Refuse shows a warning, gives the field focus and returns false, and CheckInput uses it for all its checks. showEvent tests and sets m_shown before calling FormShow. btnAddClick catches std::exception around AddRange and passes e.what() to ShowError. CentrePanel is a member that places pnlMain at half the spare width and height, clamped at zero with qMax. Nothing here is wrong on its own, but TfrmCHInv, TframeInput and TfrmUpdatePass repeat the same patterns. TframeInput even has a Fail that checks for a null focus widget, so the copies already differ.

My plan is to move each chore onto a shared helper. Naming goes to a Named helper in WindowHelpers. The warn-and-focus refusal becomes RefuseInput, next to LimitTyped and TrimBlanks. Exception handling uses Guarded from widgets/Guarded.h, which TfrmCHInv already includes, and the first-show guard becomes GuardedOnFirstShow taking m_shown and a lambda. Centring becomes a free CentrePanel(window, panel, overhang) in WindowHelpers. I prefer this to copying the lambda into a common header as-is, because a named free template can be found and reused. It also lets TframeInput's NewEdit, NewText and NewCombo, and the rows in TfrmUpdatePass, drop their two-line setObjectName pattern.

Centring needs care. The old code clamps to zero, so a window smaller than the 720×520 panel pins the panel's top-left to the window corner, and the fields stay reachable rather than sliding off to the left or top. A plain centring helper would lose that. So the overhang policy is explicit, TOverhang::KeepCorner, at both call sites here: resizeEvent and the end of InitForm. I add a comment in resizeEvent saying why. The member CentrePanel goes away, so its declaration in the header must go too, or the new free function will be shadowed inside the class.

A name clash needs attention too. TfrmCHInv has its own anonymous-namespace Named(QString, QString) that builds the invoice text for messages. Once WindowHelpers brings in a Named template, calls in that file become ambiguous or confusing, so I rename it to InvoiceInMessage. TfrmCHInv also gets RefuseInput for its two warn-and-focus spots. In TframeInput, Fail is replaced by RefuseInput, and its null check means the shared helper probably has to tolerate a null field. That still needs a look.

The behaviour has to stay exactly the same. Guarded must still show e.what() through ShowError as UTF-8, and it must not let an exception escape the slot. GuardedOnFirstShow must set the flag before calling the body, as the old code did, so a re-entrant show does not run InitForm twice. It must also keep FormShow from running again when the window is restored in the workspace. RefuseInput must return false so that the `return RefuseInput(...)` lines in CheckInput keep their short-circuit.

Tests should pin these down. A window smaller than the panel leaves pnlMain at (0,0), and a larger one centres it. Each CheckInput failure puts focus on the named field and returns false. FormShow runs once across repeated show events. An exception thrown from AddRange produces an error message instead of propagating. Object names such as "edtFPDM" and "sgdKC" should be unchanged, since lookups by name probably rely on them.